When an output job fails because its file cannot be opened or written, the error only gives the element name and a generic message. The report should name the file the user chose, not the temporary path beside it that the graph actually writes, and give the system's reason, such as "No such file or directory" or "File too large". Without this, users cannot tell what went wrong.

Right now the bus error handler builds its text from the element name given by errorSource plus the GError message. The first error's text is stored through LimitErrorText and becomes LastErrorText. It never mentions the location being written or the reason in the debug string. The output builder writes to a path beside the chosen output file, so even if I add the location, the user would see a path they never picked. I'll keep the chosen name and the written name in the impl struct, set by a public call that the builder makes right after SetFiltergraph. A ShownText helper swaps one name for the other in the stored error text.

A plain string replace is the simplest fix and needs no changes to how messages are built. It only runs when both names are non-empty, so graphs that never call it behave as before. I'm adding the file and reason only for resource-domain errors. The reason is the part after the last ": " on the debug string's last line. I skip it if it contains a '/', is 80 characters or longer, or already appears in the text. Tests should cover a missing directory and a full disk. In both, the chosen path must appear, the written path must not, and the reason must appear once, capitalised and ending with a period.